The saved password always goes through the system secret store when a user name is known. On some machines that store must not be touched. Tests also break, because each test gets its own session bus while GLib keeps the first one for the whole process. There should be a way, set from the environment, to skip the secret store entirely and keep the password in preferences instead.

Today `read` returns the preference value only when it is non-empty or the user is empty. Otherwise it asks QKeychain. `save` always creates a `WritePasswordJob`. I'm adding a static check on `PONDREL_NO_SECRET_STORE`. When that variable is set, `read` hands back the preference value as if no secret store had answered. `save` writes the password under `kPreferenceKey` and reports `Storage::PreferencesFile` straight away, calling `done` only if one was given. I use an environment variable rather than a preference because tests and locked-down machines need to set it before any keychain or D-Bus work starts. It also has to apply per process, whatever the saved settings say.

A test should pin down a few things with the variable set. A save must land in preferences and report PreferencesFile. A read must return that value without touching the keychain, even when the user is non-empty. Without the variable set, behaviour stays as it is. The header needs the declaration and a comment explaining why the variable exists.